Jobs run scripts against a per-job memory cap and a budget shared by all jobs, but only memory inside each job's Lua state is counted today. Host code working for a job can hold large buffers outside the state, such as data read from a peer or a value converted for the job. A script can make the process hold far more than its limits allow without being refused. Such host-side allocations should count against the same cap and budget for as long as they live. Growth past either limit should be refused cleanly.

Today the accounting goes through job_alloc, which calls account_memory(job, osize, nsize) for every reallocation of the job's Lua state, and script_memory_in_use reports the total across jobs. Anything host code allocates outside the state never reaches account_memory, so it escapes both the per-job cap and the all-jobs budget. The fix is to let host code charge bytes through that same function. Then the existing refusal logic and totals apply without a second counter.

I want an RAII holder and not bare calls to account_memory. The charge has to be released on every exit path, including errors thrown out of Lua calls, and a manual release would be easy to miss. So I'll add a move-only MemoryCharge. It stores a JobContext pointer and the bytes it currently holds, and its destructor resets to zero. resize(bytes) asks account_memory to move from the old size to the new one. On refusal it returns false and keeps the old charge, so the holder never thinks it owns more than was granted. add guards against size_t overflow before growing. A default-constructed charge has no job and accepts any size, so code paths without a job work unchanged. Move-assignment first releases its own charge, then takes the other's. A self-move is a no-op. Copying is deleted, because a copy would release the same bytes twice.

The constraints are that the charge runs on the script thread only and must not outlive the job's context. The call sites that fill peer buffers or convert values still need to be found and made to hold a charge. I'd also check that account_memory accepts shrinking to zero without failing. Tests should cover four cases. Growing past the cap returns false and leaves bytes() and script_memory_in_use unchanged. Destruction and moves return the totals to their prior value. Shrinking always succeeds. add with a huge value fails instead of wrapping.